Inserting many photos through 插入对象, saving, and opening the RTF again does not hold up with real camera and phone photos. Big pictures are capped against one square "page" limit rather than the page's actual text width and height. Walking a multi‑megabyte JPEG's entropy data is slow. The totals do not count the memory a picture takes while it is being decoded. Callers also cannot learn a picture's natural size from decoding.

Forty photos, including 4000×3000 phone shots of about 4 MB, should save and reopen in seconds. Each should be shown no wider or taller than the text area, and decode memory should stay bounded.

Today shownPictureSize scales a picture down by max(w, h) / kMaxPictureShown. That is one bound for both sides, so a tall picture and a wide picture are treated the same even though the page's text area is not square. On paper a picture cannot be split across pages. The bound that matters is the text area, so I'll divide width by kPageTextWidth and height by kPageTextHeight and shrink by whichever ratio is larger. Proportions are kept as before, and nothing changes when both ratios are at most 1.

jpegFrame walks the bytes between markers one at a time with ++i. For a 4 MB phone photo that is millions of loop iterations in a branchy loop, and it happens for every one of forty photos. Entropy-coded data only matters to us at the next 0xFF. A memchr from i over the remaining n − i bytes finds it at memory speed. If there is no further 0xFF, the loop ends, which is the same as running off the end today. The scan limit on kMaxJpegScans and the marker handling stay as they are.

chargePicture counts source pixels and the coefficient memory of progressive or multi-scan JPEGs. It does not account for the full image held while the reader decodes, beside the pictures already kept in totals.bytes. I'll add that check. A JPEG with a scaled size is decoded by its decoder in eighths, so it comes out at most twice the asked size in each direction. That gives four times the asked pixels, and I never count more than the source pixels. If decoded is invalid, the asked size is zero and the JPEG charge falls to zero, which I should keep in mind. Any other format is held at its full pixel count. A 16-bit PNG decodes at 8 bytes a pixel rather than 4. I detect it by the bit-depth byte at offset 24 of the bytes, in the IHDR after the PNG signature, and only when the buffer is longer than 24 bytes, so short or damaged data never reads past the end. If totals.bytes plus that estimate passes kMaxPictureBytes, the totals go over.

The reader side is being reworked alongside this. Picture hex is gathered differently and counted separately from kMaxRtfBytes, and there is a separate picture mode. Callers there probably want the picture's natural size when they decode, so decodePicture and decodePictureOfKind get an optional QSize* natural, defaulting to nullptr in the header. It is filled with plan.natural when that is valid, or else the decoded image size. It is filled after read(), so a picture refused by chargePicture leaves it untouched. The callers that pass it still need a look to confirm they handle that case. decodePictureOfKind simply passes the pointer through for each kind.

I also need <cstring> for memchr. The header comments for shownPictureSize and decodePicture should describe the text-area bound and the natural out-parameter.

The test should insert forty photos, thirty ordinary 3000×2000 and ten of 4000×3000 at over 4 MB. It should check that no messages appear and that there are forty object characters. It should save, reopen in another window, and confirm each picture keeps its own bytes and is no wider than the text width. It should also bound the time and the peak RSS. A unit check of shownPictureSize with a very tall picture should pin the height bound separately from the width bound.